The texture creation code builds its own 16-bit RGB DirectDraw pixel formats (565 and 555) with a local helper. Other parts of the platform layer probably need the same descriptions, and separate copies can drift apart. Texture setup should use one shared way of describing a 16-bit RGB format, so that every place requesting 565 or 555 surfaces gets identical fields.

Right now `applyTexturePixelFormat` adds `DDSD_PIXELFORMAT` to the surface description and calls the file-local `setRGB16Format`. That helper writes `dwSize`, sets `dwFlags` to `DDPF_RGB`, sets a 16-bit count and fills the red, green and blue masks into the existing `ddpfPixelFormat`. It never clears the other fields of the struct, so anything else already in it, such as the alpha mask, is kept. The logic is generic and not tied to textures, so it belongs in a shared platform header. I'll move it into a new Rgb16PixelFormat header as a function that returns a filled `DDPIXELFORMAT`, and assign the result into the description for both the 565 and 555 branches.

Returning a value instead of mutating through a reference means the whole pixel format is replaced. For that to match what the old helper set, the new function has to zero the struct before filling `dwSize`, `dwFlags`, the bit count and the masks. Then any stale fields are cleared as well. The mask constants stay as they are, and the `dwFlags |= DDSD_PIXELFORMAT` on the outer description also stays. Other callers that build 16-bit formats probably need a look so they can switch to the shared function too. A test should pin the exact mask values for both formats, `dwRGBBitCount` of 16, `dwFlags` equal to `DDPF_RGB`, the correct `dwSize`, and zero in the fields that are not set, such as the alpha mask.